Checking indexes against table rows is slow on large tables. Each row's expected key is stored as its own small heap vector, and those allocations cost more than the comparison itself. The check should run faster and keep giving the same verdicts, and the corpus test needs updating to match.

Today every live row becomes a `KeyedRow` that holds its own `index_key::Key` vector. One table scan that feeds several indexes therefore makes one allocation per row per index. `compare_index_with_rows` also takes its rows by value and sorts them there. I plan to gather each index's rows into one container. It keeps all key bytes in a single shared buffer, and each row holds its pointer, an offset, a length and the all-null flag. The compare function then takes that container by reference and asks it to sort itself by row. I chose a shared buffer over smaller per-row vectors because the allocation count is the actual cost. Offsets are 32-bit, so `add` has to refuse once the buffer would pass UINT32_MAX. Key comparison becomes a span against a vector, and empty keys need a guard before memcmp. Since many indexes list rows in row order, I can try the row after the previous match before doing a binary search.

The verify path reuses one key buffer per scan. In this test, rows are fed through `add` with the key bytes, and the expected map is still built from `key->key`. The test should keep proving that every index key matches what Access wrote, now through the new container.